The test doubles and fixtures still use Delphi-style naming: PascalCase methods and members, F-prefixed fields and capitalised parameters. The rest of the Qt code reads oddly against them. Bring the test code, starting with the fake sound player, to Qt's camelCase conventions without changing any behaviour.

TFakeSoundPlayer overrides Open and Play from TSoundPlayer. It keeps the log pointer in FLog and the file name in FName, and exposes a public Fails switch. Open records "Open|" plus the full path and remembers the file name. Play records "Play|" plus that name and throws when Fails is set. The interface it overrides is probably being renamed to open and play at the same time, so the overrides have to follow or the override keyword will fail to compile. I'm taking the Qt style of m_ prefixes for private members and lowerCamel for public ones, which gives m_log, m_name and fails. The same treatment goes to the fixture, the other fake outputs and the test helpers.

The log entry text, "Open|" and "Play|", must stay exactly as it is, because tests filter on those prefixes. Every caller that sets Fails, and every other TSoundPlayer subclass, still needs a look. The existing sound tests, such as the one checking the start-up open order, should pass unchanged. That is the real check that only names moved.